Form1 currently declares every stage of the compactor as one of its own methods in a single core header, so no include shows which folder calls which. The state object should keep only its fields and shared services. Each folder should declare the operations it defines, so that its dependencies are visible. The scenario-code tests should keep checking the same results under this layout.

Today Form1 in core/form1.h declares everything as members, from Form_Load and the writers to memorizza_dati and the track operations, including codice_gara_og and codice_gara_st. The definitions are spread across the subsystem folders, so every file includes the one header and its real dependencies stay hidden. I'm moving the header to stato/form1.h and turning each stage into a free function that takes Form1&. I could have kept the members and only split the header, but then the class would still list every stage. The free-function form lets track/memorizza_percorso.h declare memorizza_percorso, codice_gara_og and codice_gara_st next to where they are defined.

In this test file the include of core/form1.h has to become stato/form1.h plus track/memorizza_percorso.h, and the calls change from f.codice_gara_og() to codice_gara_og(f). The bodies only swap this for f, so behaviour should not change. The expectations stay as they are. They should still pin the two sums and the composed text left in campo_letto, including the lowered accented byte and the padding.